The screenshot tool that renders the application's windows for the documentation has no capture of the catalogue import preview. Someone reading the docs about importing a supplier's price list cannot see what the preview looks like before they confirm it. We want the tool to produce an import screenshot in the same run as the others. It should show the preview over the main window, against the sample catalogue, for a realistic price list. That means semicolon-separated with decimal commas, and covering rows that would be added, updated, left unchanged and refused.

The tool's main builds a table of screenshot names paired with lambdas that set up a window state before capture. Entries exist for things like the product list with "Mineral Water" selected and the day-close window, but nothing exercises the import flow. Dialogs are opened either by triggering a named action or through the showDialog template. That template just constructs a dialog type with a parent and shows it. The import preview cannot be shown that way because it needs a parsed file and a computed plan as constructor inputs.

So I'll add a helper that writes a fixed price list into the output folder (args.at(1)) as price-list.csv. It then runs the real pipeline, readCatalogueFile, guessMapping on the header and previewImport, and opens ImportPreviewDialog over main with WA_DeleteOnClose, matching how showDialog manages lifetime. Going through the real reader and planner, rather than building an ImportPlan by hand, keeps the picture honest. If parsing or classification changes, the screenshot follows. It also exercises separator and decimal-comma detection on a semicolon file with CRLF endings.

The sample rows are chosen to hit each outcome against the sample catalogue. There are new products and existing names with changed prices. "one fifty" is an unparseable price, and one row has an empty name. Two different names share one EAN, which is probably a refusal. Whether each row lands in the intended bucket depends on the sample catalogue contents and previewImport's rules, so I need to check the rendered preview rather than assume it. Any failure to write the file, read it or build a plan makes the helper return quietly. The entry then captures whatever is on screen. That is acceptable for a doc tool, but worth knowing if the image looks wrong. I need QFile and the import dialogs header.

There is no unit test to write here. The check is running the tool and confirming the import image shows all four kinds of row with the decimal-comma prices read correctly.